Looking up a record by a full key with no blank fields on an SQLite-backed table goes through the general forward scan. That is heavier than it needs to be when all we want is the first row with that exact key prefix. Key lookups should use a direct equality seek while still returning the same row in the same index order.

Today Table::findKey coerces the key and calls scanOne with a forward position at that key, then walks rows while their key prefix matches. On the SQLite backend this builds a range-style query from the scan machinery. For a key with no nulls, the rows we accept are exactly those whose leading index fields equal the key. So an equality WHERE plus ORDER BY on the index columns and rowid, with LIMIT 1, gives the same first row and lets SQLite seek straight to it. I'm adding firstEqual to SqliteTable. It takes the index name and key, clamps the key length to the index's field count, and caches the statement text per index, schema and length in equalTexts_, the same way forwardTexts_ is cached.

Blank fields are excluded because an SQL "= ?" never matches NULL, while the scan treats blanks by its own ordering. Empty keys and non-SQLite backends also keep the old scanOne path. The following loop with cmpPrefix, inRange and accepts is unchanged, so filtered or out-of-range first hits still advance as before. NOCASE indexes go through colExpr on both sides, which should match. Tests should check that findKey returns the same record as before for duplicate keys and case-insensitive indexes, and that a key longer than the index still works.